Asking `pelham --help` today does not list the options. It counts as an unknown option and prints a terse one-line usage. Any mistake on the command line gets that same line, with no word about what was wrong. Worse, the Qt platform and application are set up before the arguments are read at all, so even a typo needs a working display. We want `--help` to print the full option text to standard output and exit 0. A bad command line should name the actual problem, point to `--help` and exit with the usage code. Neither case should touch the display.

Right now `main` builds `cmcQtPlatform` and `QApplication` first. Only then does it hand `QApplication::arguments()` to the local `ParseCommandLine`. That function fills a `CommandLine` struct with the settings-store args, the optional port, trace and file, and one `valid` flag. Any failure ends in the same fixed "usage: pelham ..." line on stderr and `ExitUsage`, which is 64. There is no help switch. `--help` starts with "--" and is not one of the known words, so it hits the "an option this program does not know" branch and is simply invalid.

The root cause is two things together. The parser can only say yes or no, and it runs after the display is opened. To explain errors it needs to carry a message, and to support help it needs a help flag. To run without a display it has to work on plain argv, not on a QStringList from a live application. I'll move it into its own unit under app/view, `cuiCommandLine.h`, with `cuiParseCommandLine` returning a `clsCommandLine` and `cuiUsageText` giving the full option text. The struct keeps `args`, `port`, `trace` and `file` as before, so `RunProgram` and `indProcess` need only the new type name. It gains an `error` string and a `help` bool. In its own unit the parser can be tested directly, without a `QApplication`.

I could have added a help branch inside the old function and printed before returning. That still needs the `QApplication` already constructed, which is the thing I want to avoid: `--help` over ssh or in a script should not fail for lack of a display. So `main` parses `std::vector<std::string>(argv, argv + argc)` first. If there is an error, it prints "pelham: <error> (pelham --help lists the options)" to stderr and returns 64. If help was asked, it writes the usage text to stdout and returns 0. Only after that does it create the platform and the application. The error check comes before the help check, so an invalid line that also contains `--help` still reports its error.

Reading raw argv changes two things I need to check. First, Qt may take its own arguments out before `arguments()` reports them. With raw argv the parser may now see words like `-platform` or `-style` that it used to be spared. I probably need to decide whether those pass through to the settings store or count as errors. Second, bytes from argv are no longer decoded through QString. Paths go to `std::string` either way, so this is probably fine, but non-ASCII file names deserve a look.

The existing rules have to survive the move. `/setup` and `--setup` are case-insensitive and normalise to "/setup". `--language` takes only en or ja. `--port` and `--trace` need a value. Only one non-option file is allowed. The program path stays first in `args`. Each rule that used to just clear `valid` now needs its own message. Examples are a missing value after `--port`, an unknown language, a second file, and an unknown option, ideally naming the word involved.

Tests should call the parser on argument vectors without any GUI. They should check that `--help` sets `help` with no error, and that each bad case gives a non-empty, specific `error`. They should check that valid lines fill `port`, `trace`, `file` and `args` as before, with the setup spellings normalised. A process-level check is also useful: `pelham --help` exits 0 with text on stdout, and a bad option exits 64 with the hint on stderr, both with no display available.